The statement builders treat any text value that starts with "@@" as raw SQL in an INSERT, dropping the marker and writing the rest unquoted. A device that sends text beginning with "@@" therefore gets it run as SQL instead of stored. UPDATE quotes the same text, so the two builders disagree, and a real expression such as IDENT_CURRENT('gva12') cannot be used in an UPDATE. Every text value should be stored as a literal. The program needs its own explicit way to pass SQL expressions, and they should work in both INSERT and UPDATE.

In SentenciaInsertar, a Null value is written as NULL. A text value, read through AsTextPtr, that is at least two characters and begins with "@@" is written bare without those two characters. Everything else goes through ValorSQL. SentenciaModificar has no such rule and writes either "= NULL" or " = " followed by ValorSQL. The cause is that the marker for "this is SQL" sits inside the value itself, so any text from outside can carry it. A narrower prefix check or escaping device text would still leave the marker in the data.

I'll put the marker on the field instead. TCampo gets a boolean Expresion, set only by a new TCampos::AgregarExpresion that takes a std::string of SQL. In both builders that flag is checked first and the value is written as ToText() unquoted. Otherwise the old Null and ValorSQL paths stay, and the "@@" branch is gone. AgregarExpresion should copy Agregar's rule that the first value of a name wins: if Buscar finds the name, it returns the existing item untouched. The header comments on both builders need rewording.

The known callers that use "@@IDENT_CURRENT('gva12')" for NCOMP_IN_V, in the sales voucher and receipt headers, have to switch to the new call without the prefix. Any other "@@" callers still need a look. The builder test should pin down these cases:
- a literal "@@IDENT_CURRENT('gva12')" comes out quoted, with the inner quotes doubled;
- the expression comes out bare in both INSERT and UPDATE.

The connection test should check that "@@(select 1)" inserted as text reads back unchanged, and that an UPDATE setting n to the expression "40 + 3" stores 43.